Batch conversion always works on a source's first audio track. When a file has several tracks, such as a film with dubbed and original audio, there is no way to pick which one gets converted. There is also no way to see which tracks a file has before choosing. Users want to list every audio track of each source with its language, codec, channels, rate, bitrate, title and default flag, both as text and as JSON. They also want to choose a track by its number or by its language code. A bad choice should be caught early with a clear message.

Today checkNext runs probe::probeSource on the worker for each source. That always picks the file's first audio stream, and Batch::checked takes item.choices.stream from that result. The specifier logic also assumes index 0. Matroska always gets "0:a:0", and the single-audio shortcut applies to any stream. So a track choice has nothing to flow through. I need a track option on BatchOptions, a way to probe the stream it names, and a listing mode that reads every audio stream instead of just one.

I'll check the choice's syntax up front in otherError with probe::validChoice, before any file is opened. The message will give both accepted forms, a track number from 1 or "lang:" plus a two- or three-letter code. Whether the choice exists in a given file can only be known per source. So probeTrack takes a refusal out-parameter. If the choice names no stream, the source is refused with that reason, and the generic "has no audio" text must not overwrite it. That means the no-audio check has to test that refusal is still empty. The --into track count should keep working as before on top of this.

For listing, I'd rather not bolt a one-off path onto Probe mode. A ListTracks mode calls probe::audioTracks, stores the list in Checked and then in BatchItem::tracks, and sets hasAudio from whether the list is non-empty. That way sources with no audio are still refused the same way. Batch::checked then emits a new tracksListed signal and finishes the item, the same way Probe mode emits probed. The CLI view prints one line per track as text, or one "track" JSON event per track. The worker lambda must capture listTracks and the track string by value, since the options could change on the main thread.

Elsewhere, the probe helpers (mpegSamplesPerFrame, playTimeFromFrames, streamSpecifier) need the stream index threaded through. The Matroska specifier becomes "0:a:<index>". The audioCount shortcut should only apply to index 0. Tests should cover rejecting malformed --track values with the exact message. They should check that a number past the last track refuses only that source, and that "lang:" picks the right stream. They should also check that listing reports every track in the library's order with 1-based numbers, and that an empty track choice gives the default stream, or else the first.